The pre-release and build-metadata comparisons each carry their own copy of the dot-separated identifier loop. The two copies are the same except for one rule: for build metadata, numeric identifiers of equal value but different spelling ("1" vs "01") are ordered by length. A fix to one copy can easily miss the other and let them drift apart. I want a single place that defines how identifier lists compare. That one rule should be the only thing that varies between the two fields, and existing ordering must be preserved exactly for both.

Today compare_pre_release and compare_build each handle the empty-string case their own way and then run an almost identical loop over split_dots output. A pre-release being empty ranks above a non-empty one, while empty build metadata ranks below. In that loop, all-digit identifiers compare by compare_numeric_value, a digit identifier ranks below a word, words compare by compare_bytes, and on a shared prefix the longer list wins. The one real difference is inside the numeric branch of compare_build. When values tie and the spellings differ in length, the longer text ranks higher. compare_pre_release leaves such a tie at zero.

I'll pull the loop into one compare_identifiers function and keep the empty-string handling in the two callers. Those semantics differ in direction, and folding them in would obscure that. For the single varying rule I'd rather pass a small enum than a bool. A call site reading LeadingZeros::kRankHigher says what it means, while a bare true would not. I considered a comparator callback for the numeric branch, but that is heavier than one behavioural switch needs.

The edge cases are all about keeping behaviour identical. In kIgnored mode "1.01" and "1.1" must still compare equal as pre-releases. In kRankHigher mode "01" must rank above "1" and "001" above "01". Since the numeric values are already equal at that point, comparing sizes is the same as comparing leading-zero counts. A mixed numeric/word identifier and the prefix rule must behave the same in both modes. The final size check after the loop stays as it is.

Nothing outside the file should need changes, because both public-facing functions keep their signatures. Callers are probably only the overall version comparison, but I'll still check that nothing else depends on the old copies. Tests should pin the asymmetry of the empty cases, and that pre-release "1.01" equals "1.1" while build "1.01" ranks above "1.1". They should also cover numeric-below-word, byte ordering of words, and that a longer identifier list wins on a shared prefix for both fields.